The shell-folder tests carry their own private helper for checking whether a path is an existing directory. The platform path code already makes and resolves folders but gives callers no shared way to ask whether a folder exists. Tests and product code should use one common check from the platform layer, so the rule for what counts as a folder lives in one place.

Right now the test file defines a free function IsFolder that calls ::stat and tests S_ISDIR. The ShellDir CreateFlagMakesThePrivateFolder test uses it to confirm that asking for CSIDL_APPDATA without the create flag leaves the folder absent, and that a plain CSIDL_DESKTOPDIRECTORY lookup does not create "/desk". The same check is probably useful beside MakePath in the platform paths module, next to RegistryDir and PortsDir. So I want to declare IsFolder there with a comment that links are followed, and have the tests call platform::IsFolder. Keeping a second copy in the test would let the two drift apart.

The shared version returns false for an empty path before calling stat, and it value-initialises the stat struct. The old test helper did neither, but the test only passes non-empty paths, so its results stay the same. Once the local helper goes away, the test file still uses struct stat directly for the 0700 mode check, so its stat include has to stay. The test should still pin down that lookups without the create flag create nothing, and that the create flag yields a 0700 folder. A small direct test for an empty path and for a regular file returning false would also be worth adding.